The document read-ahead reaches open_organizer_document through hidden per-thread state. Any reader on the worker thread quietly uses whichever read-ahead is alive, and a prepared document's spent parts go to a process-wide sink. The read-ahead should be passed to readers explicitly, so its use is visible and scoped, and tests should show this.

Right now the document_read_ahead constructor sets itself as the thread_local read_ahead_of_this_thread and saves the previous one. When it has helpers, it also installs itself through set_spent_document_sink. The destructor puts both back. So open_organizer_document(path) only finds the read-ahead by looking at that thread-local. Nesting, or a reader on another thread, depends on setup order that nobody can see at the call. I'll drop the thread-local and the global sink swap. open_organizer_document will take a document_read_ahead* instead. With nullptr it reads the file directly. Otherwise it takes the prepared document and builds pdf_document(prepared, read_ahead), so the spent document goes back to that read-ahead. If nothing was prepared, it reads the file under read_ahead->limits(). That constructor is probably private, so open_organizer_document becomes a friend.

Because the read-ahead is now passed as a non-const pointer, tests have to hold it as non-const and pass &read_ahead. This includes the reading_budget test where dropping the read-ahead abandons the nest document while good.pdf is still served. The destructor comment must say that documents handed out are dropped before the read-ahead. In that test, good is declared after read_ahead, so it is destroyed first. The callers in the run loop still need a look so they pass the read-ahead along.